Menus that the display server puts on screen do not behave like menus. Opening one can take keyboard focus from the owning window. Keystrokes do not reach the open menu. Clicking outside a menu leaves it open, and that click also lands in the window underneath. Menus should keep their owner active, receive keys, and close on an outside click without that click's release going anywhere.

Right now the server treats a menu-feel window like any other window. Activating it moves focus, so the owner loses its active state. Input is routed only through the active, pointer and modal bookkeeping, so nothing sends keys to the open menu or notices a click outside it. I will have the server track menu windows in an fMenuWindows vector in show order, so the most recently shown menu receives the keys. The show, hide and destroy paths all call _MenuWindowShown to keep that list accurate. kRequestActivateWindow ignores kMenuWindowFeel windows. This is simpler than adding more focus rules.

When a mouse down outside every menu closes the menus, the matching mouse up must not reach that window. I will record the window in fSwallowUpWindow and drop its next up. _RouteToMenu, in DisplayServerEvents.cpp, makes these routing decisions. Tests should cover these cases: a nested menu gets keys, destroying a menu while it is shown, and the down closing the menus followed by its up not being delivered.